For a central till, the daily closing has to name the client that signed each transaction. Today it gets that by asking the signing service for every transaction on its own. A busy central day of hundreds of receipts turns into hundreds of requests. When the service stops answering partway through, it is not clear that the closing stops cleanly. What I want is for a central day to need only about one request per hundred transactions, with no requests for single transactions. If the service fails while those are being read, the closing must not be sent. The closing number must stay as it is, and both the message box and dsfError.log must say that the central till's clients could not be read.

At the moment the closing client goes through `SignierenderClient(cTxId)`. It sends GET tss/<TSS>/tx/<id> for one transaction and returns that transaction's "client_id", or an empty string when an id is not a UUID or the request fails. A central closing calls it once per transaction, so the cost grows with the day's transactions one to one. Each failing request is its own wait, and an empty answer probably just falls back to the till's own client, which hides an outage. The existing test already relies on that fallback for receipts that were not signed at this service or whose signing failed, and it has to keep passing.

I am replacing this with `SignierendeClients`. It takes the list of signed transactions and fills a map from transaction id to client. It reads the TSS's transaction list, 100 entries a page using limit and offset, and stops once every transaction it was asked for has been found or the list runs out. The first failed request ends the reading with false, and the closing then aborts before anything is sent. This way the client's read time-out bounds the failure, there is a single warning, and no half-checked closing goes out.

The pages should not start at offset 0. The TSS also holds earlier days, so the reading starts at the day's first transaction number. That number sits in the QR data the till keeps in PROT_. It is the fifth field of "V0;serial;type;data;txnr;counter;…". The prot reader therefore needs to pull `txNummer` out of the QR memo and give 0 when the data is missing or malformed, so that such receipts do not pull the starting offset down to zero. Another way would be to search the list from the end or by time, but the transaction number is already on hand and gives the offset directly.

Testing a fault on one page needs a change in the fake server. Its error matching only looks at the path, so it cannot tell the page at offset 100 from the page at offset 0. A match that contains "?" should be compared against the path together with its query. Every other match stays as it is.

In the test file I add a helper, `Signiere`, that starts and finishes a transaction at the fake under a given client and returns its id and QR data. I also add a fixture method that writes a cash receipt together with that QR into PROT_, and counters for list GETs against single-transaction GETs. The first new test signs 100 earlier transactions and then 150 for the day under two clients. It expects exactly two list requests, at offsets 100 and 200 with the last page short, and no single requests. It also expects every receipt's `closing_client_id` to be correct among 8 plus 150 transactions.

The second test covers the failure. It has 150 day transactions, a read time-out of 1000 ms, and a fault that makes the second page (offset=100) answer only after 5000 ms. It pins that there are exactly two list requests, so nothing is retried after the time-out. No cash_point_closing PUT goes out, the closing number stays at 1, and there are no AB rows. There is exactly one message, and it contains "Zentralkasse konnten nicht vom TSE-Dienst gelesen werden", and dsfError.log mentions "Zentralkasse". What the closing does after the false still needs a look to be sure it writes that log line.